When a file system cannot reserve room ahead of a save, a file that is written in place should still be saved when there is free space for what the file grows by, even if there is less free space than the whole new file. It should be left untouched only when even that growth does not fit. Today that case is not pinned down.

The "no reservation, room" case injects fallocate failing with EOPNOTSUPP and expects the save to write text(27000) and report 保存したよ. It runs with only the "locked" setup and no fill, so there is ample free space. That passes whether the fallback requires room for the whole new file or only for the growth over the old one. The case therefore does not prove the behaviour I want: an in-place write only needs the extra bytes.

I am keeping the existing setup words and adding "fill 16000", so free space is tight enough that a whole-size requirement would probably refuse the save while a growth-only requirement still allows it. The assertion stays the same: the new text is written and 保存したよ is shown. The "no reservation, no room" case stays at "fill 3000" and still expects the old contents, ENOSPC, and no rollback message. Between them, the two cases should bracket the threshold. If the save path still sizes its check on the full file, it needs adjusting to fit the new case. I also reword the comment to say "room for what it grows by".